The CLI's manual page is written by hand, and nothing stops it falling out of step with the commands and options the parser actually accepts. We want a test that fails whenever a command or option exists in the parser but is missing from the man page.

Today each entry in kCommands carries a name, a description and a define function that registers its options on a CLI::App subcommand. Nothing outside the parser can read that set, so a test can only check the man page against a hand-copied list, and that list would drift just like the page. I'll expose a function that builds a throwaway CLI::App, adds each command as a subcommand, runs its define, and collects every long name from get_lnames as "--name". It skips "help", since CLI11 adds that on its own. Building from the same define functions RunCli uses keeps one source of truth.

The test then finds each command's ".BI name " synopsis line in the page. It checks every option in roff spelling, with each hyphen escaped as "\-". Global flags like --language are probably defined outside kCommands, so the test lists them separately. The build needs a path to the docs directory for the test to read the page.